Window identity strings such as "FrmCHInfoEdit" are retyped as literals in several places. They appear in each window's object name, in the code that opens the window by name, and in the main window's list of committing editors. A typo in any one copy silently breaks lookup or commit behaviour. These names should be defined once and shared.

The channel edit window names itself with setObjectName(QStringLiteral("FrmCHInfoEdit")). OpenChannelEditDialog asks the host to openWindow with the same literal. The main window's CommittingEditors list also spells "FrmCHInfoEdit" out again. Nothing ties these copies together, so renaming or mistyping one leaves the others stale, and the window is either not found or not asked to commit before a write or save. I'll replace each literal with a shared constant in a common window-names header. I'll do the same for the other dialogs named this way: FrmEMG, FrmPassWord, FrmSafety, FrmProduction, FrmCHBatch, FrmComSet and FrmModelInfo.

Child widget names like "Combo1" and "Text1" stay as literals for now. They are local to one form, not cross-referenced. The string values must not change, because registry lookup probably matches on them. A test should check that opening the channel editor through OpenChannelEditDialog finds a window whose objectName equals the shared constant, and that the committing-editor list contains that same value.